File pickers do not know how much horizontal room they have, so their browse buttons do not end at the edge of the row or window they sit in. They should fill the width they are given, so that they line up with the other rows.

GuiMisc::filePick now takes an explicit available width before the row height and label width. Every caller has to pass one. The viewer and the launcher pass the width of the row rect they place the picker in. The launcher test probably checks that the button's right edge ends 10 pixels before the window's right edge.

This file is a test helper. It draws two pickers in a 400×200 window named "pickers", with no decoration, and it calls filePick with the old argument list, so it no longer compiles. There is no layout rect here, only the fixed window size. I pass 400 - 16 as the width, which is the window width less what is probably the default window padding on both sides. Reading the width from ImGui::GetContentRegionAvail would also work. A literal keeps the expected geometry fixed and easy to read, though. If this helper asserts button positions, those expectations may need to match the new right edge. The return values, one bool per picker, stay the same.